The Import Scores and Import Students dialogs each build and fill the same preview area: a read-only table, a summary line and OK/Cancel/Help buttons, plus the same "nothing can be imported" message when the file can't be read. This code is copied in both. Both dialogs should share one preview so they cannot drift apart.

Right now ImportScoresDialog and ImportStudentsDialog each create a four-column QTableWidget named PreviewTable with a hidden vertical header, no editing and a stretched last column. Each also makes a word-wrapped SummaryLabel and gets its buttons from MakeDialogButtons, then lays these out under the form in a QVBoxLayout. On a CsvError, each one translates the error through QCoreApplication::translate with the "CsvError" context, appends the same suffix and disables OK. Only the column headers, the help context and the row texts differ. I'll move all of that into one shared preview class. It takes the dialog, the form, the header labels and the HelpContext. It also offers ShowUnreadable(error) and a way to fill rows from a list of QStringList.

In this header, the three widget pointers become a std::unique_ptr to the forward-declared ImportPreview, and the QLabel, QPushButton and QTableWidget forward declarations go. Because the type is incomplete in the header, I also need an out-of-line destructor, defaulted in the .cpp where import_preview.h is included. The students dialog gets the same treatment. The object names, the accessible name "Preview", the placement of the summary and OK being disabled on an unreadable file should all stay the same. A test should check these, and that the row contents match what the dialog showed before.